The range-validation helpers for axis and vector-element ranges are declared without any export marking. When the library is built as a shared library, client code cannot link against them. They need to be exported the same way as the rest of the public API, so that shared builds work.

This header declares two free functions in namespace vexa, MakeValidAxisRange and MakeValidElemRangeOfVector. Each takes Low and High by reference plus N and is noexcept. Neither carries any visibility annotation. In a shared-library build with hidden default visibility, or on Windows DLLs, these symbols are probably not exported. Consumers that call them would then fail at link time.

Other public headers are getting the same treatment: they include platform/Vexa_export.h and put VEXA_API on free functions, classes and extern data. I follow that pattern here rather than relying on a .def file or flipping default visibility globally. I place the macro before the return type, and the signatures and noexcept stay as they are. The export header still needs a look to confirm that it resolves to empty in static builds. A useful test is a small client linked against the shared library that calls both functions, for example with a reversed Low/High pair.